When no image converter is usable, for example because the settings file is missing, it lists nothing, or every listed module fails to load, the library loads silently with an empty registry. Nothing says why no file will open. A broken installation should report the reason once, somewhere a person diagnosing it can see.

Today InitInstanceIn builds a registry and calls Load with the settings path and module folder. It deliberately does not fail when nothing usable is found: the registry just stays empty. That is fine for loading, but it leaves no trace. The registry is gaining a Problem() string that says why the last Load found no converter, and it is empty when a converter was found. So the app only has to surface that text. There is no window to show it in while the library loads, so stderr is the only reasonable place for it. Returning failure instead would change the loading contract, which I want to keep.

InitInstanceIn can run more than once, so I don't want the same message repeated on every call. I'll keep the last reported problem in a member, reportedProblem_. I'll print only when the problem is non-empty and differs from the last one. That comparison and the update sit under the existing mutex_ lock, since they touch shared state. This needs <cstdio>, and the header comment should say the problem is written once per distinct problem. The registry tests already cover the wording of each case and an empty Problem() after a successful Load.